A large export is formatted entirely first, and only afterwards does its data start going to disk. That serialises formatting and disk I/O and makes big exports slow to finish. The disk should start receiving a large export while the rest of it is still being formatted.

Today writeExport builds a RecordReader and a TextBuffer over the output buffer, hands them to the writer, and keeps the result in `pending`. Nothing asks the disk to start writing back what has already reached the file, so writeback of a large export probably waits until the file is closed or synced. The same gap exists in the trip exporter and the side-by-side jobs, which get the same treatment. TextBuffer gains an everyWritten hook, which fires once each further interval of text is already on the stream. Putting the hook there keeps the text formatting free of I/O concerns and reuses the buffer's own byte count. In writeExport I register a callback that calls pending.file.startWriteback() every kWritebackInterval (1 MiB) and ignore its result. A failed hint must not fail the export, because the real write errors still come from the text buffer.

The callback captures `pending` by reference, and `pending` outlives `text`, so this is fine. This local constant duplicates exports::WRITEBACK_INTERVAL, and the two probably should share one definition. The TextBuffer test should pin down the timing. The callback fires only after the blocks that pass each interval are flushed, so with 4096-byte blocks and a 10000-byte interval it fires at 3, 6, 9 and 12 blocks. The full text must still arrive intact.